Every explosion and gun sound in the game comes out as nearly the same hissy burst: the tank's death, the saucer's death, ground hits, missile bursts, the falling chopper, the emplacement cannon, the tank's flak gun and the saucer bolt striking dirt. They differ only in length and pitch. I want each of these recognisable by ear, with weight that fits its source: deep, dark blasts for big kills, sharp cracks for guns, and earthy or gritty character for ground strikes. Blast levels should still sit well beside the other sounds. The third menu blip also needs a slightly brighter, wider chirp.

Right now `blast` renders nine recipes: zap_dirt, asplode, expl1 through expl5, gun and tankgun. It builds each one the same way. There is a main strike envelope plus `count` later booms. Noise goes through a single one-pole `LowPass` whose cutoff glides from `tone` down to a tenth of it. A sine thump glides from f0 to f1, and crackle passes a fixed 3000 Hz low-pass, scaled by grit. The recipes set `tone` between 2200 and 5500 Hz, so nearly all of the noise passes through. Every sound then becomes a bright hiss shaped by an envelope, and the pitch of the thump is lost underneath it.

There is a second problem. The power of low-passed white noise falls with the cutoff, so a darker setting also makes a sound quieter. That is probably why the tones were pushed so high. To fix it I want a two-stage low-pass rumble scaled by sqrt(2·kRate/(π·cutoff)), so its loudness stays about the same when the cutoff moves. The dark blasts (asplode at 450, expl3 at 650) can then sit low without fading away. The scale factor divides by the cutoff, so every caller has to pass a positive cutoff. All the uses I plan have one: fixed 220, 300 or 450 Hz, `tone` itself, or `tone` gliding to a fraction of itself.

I could keep adding parameters to `blast`, but `Voice` only has seconds, f0, f1, decay, tone, grit, count and melody. A ground crump with clods falling back, a barrel ring with echoes off the hills, and an engine coughing in uneven bursts do not fit into one formula controlled by those numbers. So each kind of sound gets its own small renderer, and they share three helpers: the darkened rumble, a high-passed hiss (input minus its low-pass), and a random grain generator. `blast` stays for the three real vehicle deaths (asplode, expl3, expl4). I rebalance it with a short crack, a band-passed debris crackle that outlasts the main decay, and a rumble that darkens only to 0.3 of its starting cutoff.

There are some edge cases. `sputter` takes its pop times and gains from six-entry tables, so count has to be clamped with std::min to 6. `Grains` fires when a uniform draw falls below rate/kRate, so its rate must stay well under the sample rate. The rates I use start at 900 and 90 per second and then decay. `flak` mixes low-passed copies of the dry signal delayed by 0.17 s per echo. `mix_into` may lengthen the wave, which I should check, so I resize back to the dry length afterwards and any echo tail past the end is cut off. expl5 sets f1 to 0, but `sputter` never reads f1, so that is harmless.

Besides the renderers, the recipe table needs new voices, because the old tone values were chosen for the old formula. asplode, expl3 and expl4 get lower tones, and the others point at their new renderers with new values. The blast rumble no longer loses loudness as it darkens, so I lower the LEVEL_BLAST target from -14 to -15.5 dB to keep blasts from overpowering weapons and impacts. The level normalisation that applies `rms_db` probably lives elsewhere and should be checked. Separately, menubip3 gets a wider sweep from 880 to 1480 Hz, a little more length, and a higher tone value.

Tests should check that every recipe renders exactly frames(seconds) samples, with all samples finite and not silent. They should confirm that rendering is deterministic for a given noise seed and that `ended` still leaves each sound ending cleanly. For flak, the output should stay the length of the dry signal. A loudness check after normalisation should confirm each recipe lands on its level's target. A rough spectral check could confirm that asplode's energy sits lower than gun's, which is the audible difference this change exists to create.